The exchange benchmark has its own private logic for re-running itself under umockdev-wrapper. It checks whether the emulated units are active, adjusts ASAN_OPTIONS so the preload can come first, finds its own executable, and execs the wrapper with the original arguments. Other test programs probably need exactly the same step. Keeping separate copies invites drift between them. Share one helper that every emulated-USB program can use, and keep the benchmark's behaviour unchanged.

Today the benchmark's anonymous namespace holds two functions for this step, beside measure. underUmockdev asks EmulatedUnits whether it is active. restartUnderUmockdev appends verify_asan_link_order=0 to ASAN_OPTIONS and resolves /proc/self/exe with readlink into a 4096-byte buffer. It then builds an argv of "umockdev-wrapper", the resolved path and the caller's arguments, and calls execvp. If the path lookup or the exec fails, it prints an error prefixed with "bench_exchange:" and exits with status 1. main calls the check and then the restart.

This is general plumbing for any program that needs the emulated devices, not anything specific to benchmarking. So I want it in a small shared header, umockdevrestart.h, that exposes one call, ensureUnderUmockdev(argv). The check and the restart get folded together, so callers cannot forget the guard and loop re-execing themselves. A test fixture or a CMake-level wrapper would also work, but the self-restart keeps the binary runnable directly, and that is how the benchmark already behaves.

The move has a few consequences. The hard-coded "bench_exchange:" prefix in the error messages no longer fits a shared helper. It probably should take the program name from argv[0] or use a neutral wording; I need to decide which. After the move this file no longer needs array or unistd.h, so those includes go, and cstdlib stays for std::atoi. The helper still has to avoid restarting once the emulation is already active, and it has to pass through argv[1], which is the rounds count. To check it, I run the benchmark directly and confirm the rounds argument still takes effect after the restart. Each other program that adopts the helper needs a look too.